The engine's scene-state member names do not describe what the data holds: a "distance mask" is really a depth map, and "palette effect" values are really darkness settings. The wanted outcome is that these fields carry names matching their role, consistently across the engine, so the code is easier to follow and maintain.

The engine already has its working palette field `_palette` renamed to `_workingPalette`. The Amiga colour-lookup helper in this file, `ColorLookup`, keeps its own reference member called `_palette`. That member is the same working palette being filled in: `add` writes each colour into it at the next index and records the first index per colour key. Its constructor still takes a parameter named `palette`. If I leave the member as `_palette`, a reader will see the old engine-wide name reappear in this file and may mistake it for a field the rename missed. So I rename the member to `_workingPalette` to match.

This is a pure rename. The constructor signature, the up-to-224 colour ordering, the first-use lookup and the `_count` handling all stay exactly as they are. I still need to search the rest of the file for any leftover `_palette` uses inside the class so it compiles. A test should confirm that Amiga scene palettes and the colour indices they produce are unchanged after loading a scene.